When two Robot Tumbo windows run side by side, they share one temporary world file in the system temp folder. One window's run overwrites the world the other one restores. Each window should keep its own temporary world in the user's private folder, and that file should go away when its window closes.

At startup, the question about text left by a crashed window can also come after the tips window. Two windows started together can both offer the same left-behind text. That question should come first, be asked by only one window, and recovered text should not be silently replaced by a start program.

Right now the constructor builds TempWorldFile as tumbotmp.tdw inside QDir::tempPath(). Every window gets the same path, so the second run's world wins, and nobody removes the file. I'll hand this job to a TTempWorld owned by TMainForm through a unique_ptr, so the file lives and dies with the window. TempWorldFile then takes its name from that object. It can be empty when the user has no private folder, and the header comment should say so. A test should open two windows with XDG_RUNTIME_DIR set. It should check that the paths differ and sit under that folder's tumbo subfolder, and that each window restores its own world width. It should also check that resetting one window deletes only that window's file.

Recovery is offered today from a queued single-shot on the Show event, which runs after showEvent has already started the tips. I'll call OfferRecovery directly in showEvent, ahead of the tips. Loading StartProgramFile will then go through a parameterless AskSaveChangedProgram that uses the New/Open question. The race between windows needs LeftBehind to return claimed entries that hold their locks until the questions are answered. A test should pin down that the question comes before "Tipps" and that a second window shown mid-question offers nothing.